The Options and Help menus of the main window have no test of their contents or order. The Edit and Run menus are already covered, and the File menu is getting the same treatment. A reorder, a lost separator, a renamed caption or a dropped web-link entry in the Goto website submenu would pass unnoticed. I want a test that fixes the exact items of both menus, captions included, in order, with separators and submenu items.

The Wiring fixture already has a test that checks the Edit and Run menus as ordered lists of objectName=text strings. Options and Help have nothing like it. Help is harder because "Goto website" is an action that carries a submenu with three site entries. A flat walk over `menu->actions()` would show the submenu item but skip its children. I write a small recursive lambda held in a `std::function`, so it can call itself. It writes "-" for a separator and objectName=text for a plain action. For an action with a submenu it writes the submenu's own objectName with the action's text, then recurses into the submenu with an extra ">" in the indent, so nested items stay distinct from top-level ones. An empty indent `{}` starts the walk.

The expectations pin the complete sequence. Options is Settings, separator, Scan for maps, Scan for bots, separator, Show config file, separator, and Reset Tarvane under the MnuOption_ClearRegister name. Help is About, the Goto website submenu with Tarvane, Quake III Arena and Fragmoor entries, a separator, and Search for new version. Comparing whole QStringLists makes any failure print both lists. Because the submenu line uses the menu's objectName rather than the action's, the test also catches a submenu whose name is lost.